Tests that use the token fixture's installation ID helper sometimes crash at teardown. Getting the ID kicks off a registration that keeps building a request on another thread while the test's end restores the environment. The helper should leave no such work running when it returns.

Today installationID() asks the default app's installations for the ID, pumps the main queue with runUntil until the completion sets done, and returns the value. But handing out the ID also starts a registration, and that registration carries on in the background after the helper returns. If the test then finishes, TearDown puts the environment back while a request is probably still being built on another thread from that environment, and reading it while it changes can crash.

Rather than changing teardown or adding sleeps, I can make the helper wait for the registration itself to end. Asking for an auth token through authTokenWithCompletion completes only after registration is done, so I pump until that callback fires and ignore its result and error. The flag is a shared_ptr to an atomic, so a late callback never touches a dead stack frame even if runUntil times out. Both waits go through EXPECT_TRUE, so a hang shows up as a failure. The fixture's comment should explain why the second wait is there.